The main window's scan commands are not wired up. The Scan, Scan Next and Auto Mode buttons and edits to the file name box do nothing. The window's own key handling answers only F5, and it sees a key only when no focused control has taken it. The window should see every key first and act on its scan key commands, so the scan workflow can be run from the keyboard as well as the buttons.

Today frmMain overrides keyPressEvent. It bumps keysHandled_, restores the window on F5 and hands every other key to QMainWindow. A QMainWindow override is only reached when the focused child leaves a key unaccepted and it propagates upward, so a line edit such as txtFileName swallows most keys before the window sees them. The window's commands need to see each key first. An application-wide event filter is already installed for the resize handling, so I am moving key handling there and dropping the override. The filter calls Form_KeyDown with the scan road and eats the key when it is a command. I expect F5 to be handled inside Form_KeyDown now, but that still needs a check. One catch is that the filter sees the same KeyPress object again for each parent it propagates to. I am keeping lastKey_ so a press is counted and handled once, and clearing it on KeyRelease.

The filter acts only for widgets whose window() is this window, and only while both the window and the widget are enabled and the window is not unloaded. That way keys typed into owned windows like the status box still pass through. The header needs FilesNaming and ScanRoad members declared after st_ and f_, because their constructors take those and members initialise in declaration order. It also needs a road() accessor so the run code can hook the status window's rescan key to it. Tests should check that a key typed in a text box still reaches Form_KeyDown, that keysHandled counts each press once despite propagation, and that a disabled window counts none.